Style rules that put `:hover` on an ancestor of a link, such as "li:hover a", "li:hover > a" or "ul:hover > li > a.x", have no effect today. A link inside a hovered list item never picks up the colour those rules give, so common menu stylesheets render wrongly. When the pointer is over a link, it is also over every ancestor of that link, so these rules should colour the link's hover state. They should leave its normal and visited states alone, and they should not change the colour of ancestors or other elements that are not links.

When a rule's compound selectors for ancestors are checked, `MatchAncestors` walks the ancestor records nearest first. It calls `MatchesAncestor` on each one, and that function requires the selector's pseudo class to equal the ancestor's stored `ElemPseudo`. Ancestors such as `li` and `ul` are opened with no pseudo at all, so a selector part like `li:hover` can never match. The rule is dropped even while the link is being combined for its own hover state. The cause is that hover is treated as a fixed attribute of each element when it is really a transient state, and one that spreads up the tree from whatever is under the pointer.

The cheapest correct fix follows the shape `CombineRules` already has. It knows the pseudo state `ps` it is combining for. When that state is "hover", I can pass that fact down through `MatchAncestors` into `MatchesAncestor`. There, an ancestor selector whose pseudo is "hover" is accepted as well as one that exactly equals the stored pseudo. I considered marking ancestors as hovered in their facts, but that would make the `li` itself pick up hover colours in its normal pass, which is wrong. Threading the flag from the element being combined keeps the effect confined to the hover state. Any other callers of these two functions, if there are any, probably need the new argument, and that still needs a look.

The test should check all three stylesheet forms: the descendant combinator, the child combinator, and a longer chain that includes a class on the link. For each, `HasHoverRules` should be true. The link's `HLFont` colour should become the rule colour, while `LFont` and `VFont` do not. A nested `li` that is not a link should keep its own colour, which confirms the rule has not spread to non-links.